The recovery tests for the engine are slow. Each one starts several sanitized, leak-checked engine processes, and some of those only repeat work an earlier checked run already covered. I want the recovery checks to keep their full coverage but stop paying for redundant leak checks, so the suite runs faster.

In `EngineRecovery::expectRecovered`, I start two children with the fixture's `run`: the rerun after an interruption, then a third `cvengine-sync-run 1` whose output must contain "writes 0/0". Both probably go through the leak-checked path, so each pays a sanitized process's start and end. The rerun is the one worth checking, because it exercises recovery from an interrupted state. The third run only syncs already-settled stores. That is the same path the reference's second run takes, and that run is already checked. Checking it again adds cost and no coverage.

I keep the rerun on `run` and move only the third to `::testing::recovery::runToolUnscanned`, which I expect to be unscanned going by its name. I need to confirm it returns a `Child` whose `out` holds the same output, so the "writes 0/0" expectation still works. The comment should explain why the two runs are treated differently. The same aim, cutting sanitized child processes, applies to the datafile setup in the other recovery fixture.